Process names in the text reports are printed raw, both in a process's label and in the scan's headings and lists. Whoever runs a process can name it with escape sequences, control bytes, C1 controls or invalid UTF-8. Printed as is, such a name can drive the reader's terminal or pass for another name. The text should show every such byte escaped, a backslash doubled, and printable UTF-8 unchanged.

Today `label` builds "PID n (" + p.comm + ")" from the raw comm, and the scan text does the same in `named`, `heading` and `init_name`. Nothing stands between those bytes and the terminal. The JSON side already escapes any byte, but the plain text does not. So I want one function that takes a name and returns what the text should show, and I want every place that prints a comm to call it. C0 controls and DEL become \xNN, with \n, \r and \t given their short forms, and a backslash becomes \\ so that an escape in the output cannot be forged. For bytes of 0x80 and above I lean on `utf8_length` and `utf8_c1`, which the JSON code probably already uses. A length of 0 means the byte is not UTF-8, so I print that one byte as \xNN and step forward by one, which lets the next byte resync. A valid C1 control, whose second byte is its code point, becomes \u00NN. Any other valid sequence is copied as is, so that non-Latin names stay readable instead of turning into a wall of hex.

The scan's text functions have to switch too, or a hostile parent or init name gets through there. A test should give a name carrying ESC, BEL, CR, LF, TAB, DEL, U+009B and 0xff into every spot where the scan prints a name. It should check that the terminal obeys nothing in the output and that the exact escaped form appears. I also want a JSON case checking that C1 is escaped while U+00A0 is left alone.